In `device_name`, two conditions are wrapped in a way that does not match the project's formatting style, and the formatter would rewrap them. Reflow them so the file passes the format check cleanly, with no change to how reserved device names are recognised.

`device_name` trims trailing spaces and dots, uppercases ASCII letters, then compares the name against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also flags four-character COMn or LPTn names, where the digit can be ASCII 0–9 or the superscript code points 0xB9, 0xB2 and 0xB3. The logic is fine. What is off is the layout. The first condition breaks too early, leaving room on its first line. The `numbered` initializer is a single long line that probably exceeds the column limit. The formatter wants the first condition filled out to CONIN$ so that only CONOUT$ wraps, and wants the `numbered` expression moved onto its own continuation line after the `=`.

I am only re-wrapping these two statements. I am not restructuring them, for example into a table lookup, because that would change the code's shape along with its formatting. The behaviour stays exactly the same. The existing tests for reserved names should pass unchanged, and the only extra check worth running is the formatter itself, which should report nothing left to rewrap.